Signed catalogs now give each file and keep line a third field: the file's SHA-256 as 64 hex digits. The catalog parser still drops everything after the second bar, so that digest is lost. The parser should keep the third field for each file, so later steps can compare downloads with it. A field that does not fit should count as no digest, never as a cut-down one.

Today AddFile cuts the value at its first bar to get the path and takes what follows as the MD5 digest. If there is a second bar, it ends the digest there and ignores the rest. FileRecord has no place for a SHA-256, so I give it a sha256 array of FILE_SHA256_CAPACITY, which is 65: 64 hex digits plus the terminator. When a second bar is found, the text after it becomes the SHA-256. I end that text at any further bar with a small helper, CutAtBar, so that a fourth field cannot run into it. Lines with no second bar keep an empty sha256, like md5 when there is no digest.

The edge case I care about is length. TextCopy would quietly cut a longer field down to 64 characters, and that could pass for a real digest it is not. So I copy the field only when TextLength is below the capacity and store an empty string otherwise. This follows the header's rule that bad content never fails the parse. The catalog header comment and the FileRecord comment also need to describe the third field. Tests should check four things: a three-field line keeps its SHA-256, a fourth field is dropped, a 65-character field gives an empty sha256, and two-field lines are unchanged.